The print benchmarks each carry their own copy of two pieces of setup. One shows the main window and waits until it is actually on screen. The other decides whether a written PDF is complete. These copies are identical and can drift apart. They should live once in the benchmarks' shared helper header, so every benchmark measures from the same starting point and judges PDFs the same way.

Two benchmark programs both call window.show() and then spin processEvents in 10 ms slices. They stop once windowHandle() exists and reports isExposed(), or once five seconds have passed. Each also defines a local PDF check, named isComplete in one program and isCompletePdf in the other. The check opens the file read-only, rejects anything shorter than 32 bytes, and looks for "%%EOF" in the last 32 bytes. The shared header already holds click, control and the timing helpers under the bench namespace. It uses Clock, so these two pieces belong there as inline functions. Putting them in a separate source file would be overkill for header-only helpers.

The header then needs QFile and QWindow. The programs can drop their own QWindow includes. They still need QFile only if they use it elsewhere, which is worth checking. The window helper takes a QWidget reference so MainWindow can pass straight in. Behaviour must stay exactly as it was: the same five-second cap, and the same 32-byte tail check, including returning false when the file is missing or too short. Both benchmarks should still build, and their results should be unchanged.